Dropping files onto the main window only works when the drop lands on the bare window itself. If the pointer is over a child control, such as an edit box, the file is ignored or pasted in as text. Files dropped anywhere on the main window should open as data files.

Right now eventFilter handles DragEnter and Drop only when watched == this. It accepts a drag whose mime data has URLs when acceptDrops() is true, then hands the local paths to Controller->OpenHandedOverPaths as dropped paths. Child widgets get the drag first, and an edit box takes the file URL as text. The window-level branch never sees those drags. I move the logic into a private FileDragEvent(watched, event). It takes DragEnter, DragMove and Drop for any widget whose window() is this main window, but only when the URLs yield local paths. Everything else returns false, so normal text drags into edits keep working.

Deciding whether to accept and actually opening the files go into a TDroppedFiles member, Drops. The constructor creates it only when DF is non-null, with DV as well, so FileDragEvent has to cope with a null Drops. Accept happens only when Drops says it takes the data, and the call runs inside GuardSlot. Tests should pin down three things. A file dropped over a child edit opens as a data file rather than inserting text. A plain text drag into an edit is left to the edit. A drag with only non-local URLs is not taken.